The print dialog shows several bare, unlabelled controls. The "all pages", "current page" and "page numbers" radio buttons, the print-to-file and reverse-order checkboxes, and the collate checkbox appear as empty boxes, so users cannot tell what each one does. Every choice should carry its Chinese caption with its accelerator where one applies: 全部(&A), 当前页(&E), 页数(&G):, 打印到文件, 逆页序打印(&V) and 逐份打印(&T). Clicking the collate text should also toggle its box, as clicking a checkbox caption normally does. Without this, the dialog cannot really be used.

The constructor of TfrxPrintDialog builds each control with MakeControl and a position, and sets no caption on FileCB, ReverseCB, AllRB, CurPageRB or PageNumbersRB. That is why the dialog shows bare boxes. The fix for those five is to call SetCaption with the wanted text right after each one is created. The existing sizes are wide enough for short captions: 180 and 194 pixels for the checkboxes, 200 for the first two radio buttons and 80 for PageNumbersRB, which has the PageNumbersE edit beside it. The AllRB->SetChecked(true) default and the PageNumbersE OnChange handler stay as they are.

For collation I split the control into the box and a separate TLabel, CollateL. CollateCB shrinks to a 17-pixel box and the label sits beside it at x=30 with the remaining width. The label calls SetFocusControl(CollateCB) so the &T accelerator has a target. Because a plain label does not toggle anything when clicked, I give it an OnClick handler that flips CollateCB->Checked(). Without that handler, clicking the text would do nothing, which the task asks to avoid. The header needs a public TLabel* CollateL member so a test can reach it. The label's text, 逐份打印(&T), still has to be applied to CollateL. I should confirm where that caption actually gets set, because nothing in this constructor sets it yet.

A test should create the dialog, show it, and process events. It should then check each control's Caption() against its expected string, reporting the control's Name() when a check fails. Finally it should record CollateCB's state, click inside CollateL, and assert that the state has changed. Comparing with the recorded state, not a fixed value, keeps the test valid whatever the collate default is.